The screenshot test for the content-import dialogs captures the background, folder and long-name message boxes in English and Korean. It misses the warning shown when a chosen graphic image is too large to import. Translators and reviewers then have no reference image of that message in either language. The test should also capture this picture-limit warning for both languages.

For each language, the Screenshots test queues answers and file choices, drives newSchedule and pickKind, then takes the shown boxes and expects exactly three before saving each as a PNG. To add the oversized-picture warning, I write a JPEG header into Data/Image using picturefixtures::CmykJpegHeader with 9000 by 8000 dimensions, which I expect to exceed the import limit. I queue MessageYes and that file, then call pickKind with ContentKind::GraphicImage. The count becomes four, and the fourth box is saved as import-picturelimit plus the language. A header-only fixture is cheaper than a real large image and probably enough if the limit check reads only the dimensions. I still need to confirm that the check rejects a CMYK header of this size and shows exactly one box, and that MessageYes is the answer that dialog expects.

I also set form->Settings.Main.Lang to the language before LoadLanguage. The message texts for this warning may be chosen from the settings value and not from the loaded translation. If so, without this the Korean screenshot could come out with English text. The assertion on four boxes pins down that a fourth box appears in both languages.